The test HTTP server rejects every method except POST (and GET when a page handler is set) with 405. So tests cannot use it to play an HTTP proxy that has to answer tunnel requests. It should pass CONNECT requests to the test's handler, so proxy paths can be tested.

Right now the dispatch in the request callback works like this. GET goes to m_pageHandler when one is set. Any other method that is not POST gets a canned 405 "nur POST" and never reaches m_handler. A POST goes to m_handler, or to a default CannedResponse when no handler is set. That 405 guard copies the real lookup scripts, and it is the reason a CONNECT from client code set up to use a proxy can never get a handler-chosen answer, such as a 200 to open the tunnel or a 407. The simplest fix is to widen the guard so CONNECT falls through to m_handler the way POST does. I don't want a separate proxy handler, because the existing handler already sees r.method and can branch on it.

The ordering should stay as it is: a page handler still takes only GET, and other methods such as PUT still get 405. I'll update the header comment to say that CONNECT is routed to the handler. A test should check three things: a CONNECT reaches the handler and gets its response, a CONNECT with no handler set falls back to the default CannedResponse, and a method like PUT still gets 405 without the handler being called.